Today the `send` command can only push a file down the line. The user has to get the machine ready first, by typing its load command and waiting for its prompt by hand. The CLI should be able to do that setup itself. It should type a command line first, wait for a given prompt text before sending, and give up after a time limit. `text` should be able to send a BREAK before its text. This lets scripted transfers run without anyone at the keyboard, ending the command line the way Enter ends it.

The option table now limits `--eol` to `text`. It also limits `--timeout` to `receive`, where it sets `timeoutSeconds`, the wait for the first byte. For `send` I want `--command TEXT`, `--expect PROMPT` and a prompt deadline. I also want `--break` on `text`. Inventing a second timeout flag seems worse than reusing `--timeout` for `send`. The setter then writes `promptSeconds` when `options.command` is `kSend`, and `timeoutSeconds` otherwise. That relies on the command already being set when the options are parsed, so I should check it. `--eol` also opens to `send`, because the typed command needs a line end. The command side probably maps it through `EnterLineEnd` and `LineEndBytes`.

`--command` goes through `TypedBytes` from the terminal keys header. That way it is typed the way keys are typed, and nothing goes out in place of a character. If the result is missing or empty, the setter rejects it with `Expects` and the new `kCliCommandText` message. `--expect` is converted with `Utf8ToCp1252`. An empty prompt, or one longer than `kMaxPromptLength`, gets `kPromptTooLong`. I should check that the wording of that message also fits the empty case. `--break` takes no value and only sets `breakFirst`.

Other places have to change too. `Options` needs `typedCommand`, `expect` and `promptSeconds`, which defaults to 10. It also needs `breakFirst` and `textGiven`, so `text` may leave out TEXT after a BREAK. The `send` path types the command, waits for that step to finish, and then, when a prompt is expected, hands off to `SendAfterPrompt`. Tests should pin down several things. `--timeout` under `send` lands in `promptSeconds` and leaves `timeoutSeconds` at its default. An empty `--command` is refused. An over-long or empty `--expect` gives the prompt message. `--break` is refused for `send`, and `--eol` is now accepted there.